A model's scene file can declare a mesh element count far larger than the data it actually contains, for example two billion vertices. Loading such a file should fail cleanly and report that the count is implausible, not attempt a huge allocation or misbehave. The joints must be kept, as with other load failures.

The TinyModelTest failure table already covers unreadable scenes and profiles that name no model. Each row pairs a profile and a scene with an expected fragment of the error message, and the test checks that the failure says why and that the joints survive. The X-file reader probably takes a declared count, such as the "3;" before a vertex list, and sizes storage from it before reading anything. So a hostile or corrupt count of 2000000000 means a huge reservation or a long loop over missing data. I'll have the parser check the declared count against what the remaining text could plausibly hold, and fail with a message containing "claims 2000000000 elements".

This should not be a fixed cap. A fixed cap would reject legitimate large meshes, while checking against the remaining input rejects only counts the file cannot back up. The same check probably belongs wherever the reader takes a count: faces, normals, texture coordinates, weights. I need to look at each place.

For the test, I'll add a row that builds the good "Third" scene and swaps its first "      3;\n" for the two-billion count. The row asserts the error text and relies on the table's existing checks that the joints are kept.